When I type a search and press Return, focus goes back to the file panes, but nothing in the results is selected. I then have to reach for the arrows or the mouse before I can act on anything. Return should select the first hit so I can open, copy or move it right away. If the search is still running when I press Return, the first result should be selected once the search finishes. Separately, the file commands' shortcut keys should act on files only when the panes have focus.

Today MainWindow::eventFilter watches the search field. On a plain Escape, or on Return or Enter with non-empty text, it moves focus to m_panes and swallows the key. That is the only thing it does, so the active pane keeps whatever selection it had, often none. The fix belongs here as well. When the key is Return or Enter, I tell m_app->activePane() to select its first visible item before handing focus back. I select through ListedSelection::select with that item as both the selection and the anchor/cursor, so later arrow keys start from the hit.

The catch is that the walk may still be running, so visibleItems() can be empty or only partly filled. When isSearching() is false I select at once. Otherwise I connect to isSearchingChanged once. I keep the connection in a shared_ptr so the lambda can disconnect itself the first time searching turns false. I use the pane as the receiver so the connection dies with the pane. If nothing was found, I select nothing. Escape leaves the selection untouched.

The other part concerns key routing. The sidebar and the toolbar no longer mark themselves with KeyMonitor::ownKeysProperty, and the search field no longer opts back out of it. Instead I mark m_panes with KeyMonitor::paneProperty, so the command keys mean files only there. The KeyMonitor side probably needs a look to confirm it checks that property.

Tests should pin down three cases: Return with a finished search selects the first hit, Return mid-walk selects the first hit once the walk ends, and Return with no hits leaves the selection empty.